Files fetched from the message centre are written straight to the local name the centre gives them. A tariff list, notification or update can therefore overwrite the user's tables, settings or the program itself, and a receive that breaks off midway leaves a half-written file in place. A file should change only once it has arrived whole, and only if it is one the program expects. Notifications with long, similar names should not be fetched again and silently dropped. After a call, the result message should say how many of the carried messages the centre actually accepted.

Today `UpdateTariffs` calls `Caller_ReceiveFile` with `ProgramFolder() + line` as the destination and only afterwards hands that path to `ReplaceTariffFile`. Notifications are received straight into `Mmf/<name>.not`, and program updates into `_<name>`. So the name the centre sends picks the local file that gets opened for writing. `PlainRemoteName` keeps the name inside its folder, but inside that folder anything goes. A list entry such as "Adresa.dat" or "Vemlor.ini" would replace the user's data. If the line drops halfway, the target is already truncated.

I want every receive to go to a fresh hidden name in the folder where the file belongs, and to be renamed to its real place only after the library reports success. I'll put this in one private helper, `ReceiveAs(Remote, Kind, Target)`, which replaces `ReplaceTariffFile`. It returns 0, the library's own code, or a new `ceFileNotPlaced` (36) when the rename fails, and in every failure case it leaves `Target` untouched. I considered writing to a temp folder instead. I decided against it because a rename within the same folder stays on one filesystem. The hidden prefix also keeps the program's masks ("*.not", "_*") from picking up a partial file. A call that is killed mid-receive can leave such files behind, so I'll clear them from the program folder and `Mmf/` when `Execute` starts. Only one call runs at a time, so none of them is still in use.

Because the temporary names are hidden, `PlainRemoteName` must reject any name that starts with '.', not just ".". Otherwise a remote name could collide with our own temporary files, or be fetched and then never seen by any mask. For program updates I'll add `ReplaceableFile(Name, Folder)`. It turns away the client, the updater, any executable already in the folder, ".exe" and ".so" files, and the user's tables, their set-aside copies, settings files and the tariffs. `KeepNewerFiles` already drops ".exe" files, but a version list could still name "Adresa.dat".

Notif's Jmeno column holds 20 characters, and the call skips notifications whose names it finds there. A longer name that gets cut short on store no longer matches, so the file is fetched again and then dropped. Two long names that share their first 20 characters would also collide. I'll define `NotificationKey`. It is the base name without folder or extension when that fits in 20 characters. Otherwise it is the first 11 characters, "~", and 8 hex digits of an FNV-1a hash of the whole name. That hash is stable across builds, which stored keys need. The code that reads notifications into Notif needs a look so it stores exactly this key, and the comment on `NotificationNames` should say so.

`MoveSentToHistory` currently returns nothing. I'll have it return a `TCallDelivery` with `Delivered` and `Carried` counts, so that `SessionFinished` can add how many messages the centre took to its status. The main window's implementation and the test fake both have to change. The fake can return an empty value.

In the tests, the expected call log should show `Caller_ReceiveFile` writing to ".~received-*" in the program folder or `Mmf/`, never to the final name. A separate test should have the centre offer the user's data files, executables and ".so" modules, and check that every one of those local files is byte-for-byte unchanged after the call. The key needs tests too: a short name is kept as is, and two long names with the same first 20 characters get different keys of exactly 20 characters.